The page counter is about to report more than a page count: how many A4-equivalent pages a file is worth, whether each page is colour, greyscale or black and white, and which paper size it matches. The test TIFF builder cannot produce the files needed to check this. It only writes entries whose single value fits inside the entry, and extra fields for a page are added next to the built-in ones instead of overriding them. Tests need pages of a chosen size, resolution and capture mode, in classic and BigTIFF form, with values stored where real files store them.

Today every field the builder writes is a tag, a type, a count and one scalar. The directory encoder sorts the fields by tag and switches on the type to put that scalar into the entry's 4- or 8-byte value slot. There is no way to write a resolution, which is a rational, or a BitsPerSample list of three shorts for RGB. A classic entry has no room for either, so the bytes have to live elsewhere in the file and the entry has to point to them. There is a second problem: addPage appends its extra fields after the defaults. Giving a page a real ImageWidth produces two ImageWidth entries, and the file no longer means what the test intends.

I will give TiffField an optional list of 32-bit values, holding shorts or numerator/denominator pairs, and encode them with the file's endianness. When the encoded bytes fit the slot they go straight into the entry, padded with zeros. Otherwise the entry gets an offset and the bytes go out of line, padded to an even length. The out-of-line block has to be built in the same tag order the encoder uses, so the sort moves into one shared helper and both sides call it. Fields with an empty list still take the old scalar path, so existing tests are unaffected. In addPage, an extra field whose tag matches a default now replaces it instead of being appended.

The layout normally puts each directory's out-of-line block right after that directory. A real reader can then pick up the directory and its values in one read. I also want files where those values sit far away, because the new tests probably count reads through a counting source with a default of one, and a distant block should show up as extra reads. So there is a setting that moves all the blocks to a given offset. The offset is clamped with max against everything laid out before it, so it means "no earlier than" and cannot overlap data or directories. directorySize stays as it is because the values live outside the entry table. chunks() now writes one value block per directory; for a directory with nothing out of line that chunk is empty.

Several edge cases depend on the variant. A rational takes 8 bytes, so it goes out of line in classic files but fits inline in BigTIFF. Three 8-bit samples take 6 bytes, which behaves the same way. A single Short with a list of values takes 2 bytes and stays inline. The encoder has to advance its running value offset by the padded size, exactly as outOfLineValues pads, or every later pointer drifts.

On top of this I will add a helper that builds a page from width, length, x and y resolution (0 leaves the tag out) and a capture mode. The mode comes from a small table indexed by the enum, so the table's order must match the enum declaration. One mode leaves Photometric out entirely, and another declares RGB with a single sample, so tests can cover inconsistent files. A second helper writes one rational with a denominator of 1 by default, which still allows a zero denominator when a test needs one.

The tests should pin down that a classic A4 page at 300 dpi reads back its size and mode, that the same page in BigTIFF with inline rationals gives the same result, and that an override such as ResolutionUnit or a second YResolution replaces the default. They should also check that values placed at a distant offset still decode correctly and cost the expected number of reads.